The rip job tests are still written against the single CD grabber object that reads the disc, holds the currently selected track, names tracks and rips them all at once. That object is being split. One part reads and watches the drive, and another rips a range of sectors. The job now takes the ripper and an already-named disc instead of the grabber. These tests need to build the job the new way and keep checking the same behaviour. That means PCM accuracy, tags, stopping, fault handling, AccurateRip verification, and whole-disc rips with cue sheets. Without that, the rip path has no coverage.

Today the fixture owns one `CdioGrabber`. It sets the media poll interval, initializes it, picks the image drive after the real drives, calls `readDisc()`, and asserts `getTrackCount()` is 3. Every `RipJob` in the fixture's tests receives that grabber. The tests change read behaviour through grabber setters: `setReadMode(0)` for burst reads, `setFaultFilter` for unreadable sectors, and an integer `settings.check.readMode = 2`. The whole-disc test builds its rows by calling `selectTrack` and then `getTrackTitle`, which ties row construction to hidden state in the grabber.

The grabber is being broken into `CdioDiscReader` and `CdioRipper`. The ripper is constructed over a reader. `DriveSession` now works with a `DiscReader`, a `TrackRipper` and a lookup. `applyCdReadingOptions` pushes a `ReadSettings` value into the ripper instead of three separate integers. So `RipJob` needs a ripper to read sectors and a description of the disc to know the layout and titles. Holding both in the fixture is the natural fit. The fixture keeps a reader, then a `CdioRipper ripper{reader}` declared after it so the reader outlives it, plus a `NamedDisc read`.

To get the named disc I could assemble tracks and titles by hand. I would rather go through `DriveSession::name(reader.readDisc(), reader.currentDrive(), std::nullopt)`, the same naming the application probably uses, with no lookup result. That way the titles the tests rely on still come from the disc image's own text. For the same reason the whole-disc test takes row titles from `DriveSession::trackTag(named.disc, std::nullopt, track).title`, not from a selected-track query. The hidden track check reads `named.disc.hiddenTrack`, and the loop starts at `Disc::HiddenTrack` in place of `CdGrabber::HiddenTrack`. The loop's odd step, where a negative track goes to 0 and otherwise increments, stays as it is.

Read settings become typed. Burst mode in the stop test becomes `{ReadMode::Burst, 1, ErrorAction::Stop}` on the ripper. I need to confirm that one retry with stop-on-error matches what the old default gave, because the comment there depends on burst reads handing out each block's frames before the next block is read. The verification test sets `settings.check.read.mode = ReadMode::Secure`, where the grabber version used the integer 2. Fault filters move to the ripper, since it is the one reading sectors.

The AccurateRip test computes its id from `read.disc.layout.accurateRipId()` instead of `getDiscLayout()`. The whole-disc test compares the cue sheet's layout against `named.disc.layout`, held by const reference because `named` lives across the comparison. One point needs care. `reader.readDisc()` now returns a `Disc` value, so the fixture's `read` is a snapshot. Nothing in these tests changes the disc after setup, so that is fine. The include of `support/mediatools.h` moves to sit in order with the others.

The assertions themselves stay unchanged, and that is the point. WAV output must match the track PCM exactly and in list order. Compressed files must last as long as the track and carry the row's tags. Stop must cut the current track short and start no other. Failed and missing tracks must be reported while the job continues. A swapped-in link must not be followed. Verdicts and the log must reflect the database's answer. The cue sheet must read back as the same layout and image. If these all hold through the new ripper and named disc, the split has kept the rip behaviour intact.